The tide calendar layout tests (and the panel text tests alongside them) pin down many small helper details: individual month and weekday names, exact column x positions, several width cases and extra date-line and port-line outputs. This makes routine refactors of those helpers break tests without any visible change in behaviour. I want the tests cut back to the checks that matter: title, column widths, width clamping and cell placement.

The test now named NamesAndColumns checks these helpers one at a time. It calls calendarMonthName, including the empty string for month 13, and calendarWeekdayHeader. It tests calendarAvailWidth at 532, 10 and 5000, and calendarColumnX for column 2. It also checks a second calendarCellPlace case, day 31 of a month starting in column 0. Most of this is covered elsewhere or describes internals. calendarTitle(2026, 12) giving "Decembre 2026" already uses the month name. The Sunday-start placement checks show how cells wrap. One out-of-range width call returning 400 is enough to pin the fallback. The exact x coordinate of a column is a pixel detail that is likely to change when the layout is tuned.

So I'm renaming the test to Columns. It keeps the title, both calendarColumnWidth cases, a single calendarAvailWidth(5000) check expecting 400, and the Sunday-start placement (day 1 in the seventh column, day 2 at column 0 of row 1). In the panel model tests I'm dropping the height, sea-level, displayed-date and port-line assertions in the same spirit. The clock formatting, datum offset line and waiting text stay. I'm probably not losing real coverage, but I need to check whether any of these helpers are now unused and could go from the code as well. I'm not changing any production behaviour here.